A sent message to a window in another process of the program waits until an answer arrives or until that window no longer exists. If the receiving client never answers, whether because it hangs or simply ignores the message, the sender waits forever. Meanwhile it keeps handling its own events, but the call never returns, so the sender cannot go on and may not even be able to quit. A sent message should give up after a short, fixed wait, return 0 as it does for a vanished window, and leave a trace on the debug channel.

Today SendMessage registers the pending call and sends a ClientMessage carrying the message, its parameters, the reply window and a sequence number. It then loops on g_main_context_iteration until pending.done is set. A 50 ms timeout source keeps the loop waking up. Roughly every 200 ms the loop checks IsWindow(window) and stops if the target is gone. Nothing else ends the wait. A live window whose owner never replies, because it is stuck or is some other X client that ignores our protocol, keeps us in the loop for good.

I'll record a start time alongside lastCheck and compare against a fixed deadline, a named five-second constant. On each iteration I read the clock once and reuse that value both for the deadline test and for the 200 ms IsWindow check, which also replaces the second now() call when lastCheck is updated. When the deadline passes, I log through OutputDebugString with FormatText, giving the message number, the window and the number of seconds, then break. That needs the Debug and Text headers. The existing cleanup after the loop, removing the tick and presumably dropping the pending entry, runs as before. The result falls back to 0, the same as for a dead window. Five seconds is long enough for a busy but healthy peer and short enough that a hung peer doesn't freeze the sender. I'd rather keep one fixed bound than make it configurable per call.

The header comment that describes SendMessage should now mention the 5 s bound and the debug message. A test should set up a receiver that never answers and check that SendMessage returns 0 after about the deadline and writes the log line. A second case should check that a prompt answer still comes through unchanged.